The dialog editor's preview is always laid out at one fixed size, and I can't zoom it. Large dialogs are hard to inspect and small details are hard to see. I want the View menu to let me choose between laying out the preview to fill the editing window and showing it at the target device's own size, with scrolling where it overflows. I also want zoom in, zoom out and reset to 100%, also reachable by Ctrl+wheel. Fit-to-window, device-size, zoom-out and zoom-in should also sit on the toolbar with recognisable icons, so switching between them takes one click.

The icon file draws every command's toolbar icon into a 16-pixel pixmap with QPainter, starting from Blank(16). CommandIcon switches on the command id and returns the drawing for ids it knows. For anything else it returns an empty QIcon. The new sizing and zoom commands (kViewFitWindow, kViewDeviceSize, kZoomIn, kZoomOut, plus kZoomReset) are going into the command ids, the menu table and the toolbar list. Until CommandIcon knows them, the four that go on the toolbar would show up as blank buttons.

I'm keeping the existing approach of painting icons in code rather than loading image resources, so the new ones match the others in style and size. Fit-window is an outlined window with arrows pointing out to its four corners. Each corner gets a short diagonal and two short legs back toward the centre, so the arrowheads read at 16 pixels. Device-size is a dark rounded phone outline with a white screen and a home dot. Zoom in and zoom out share one helper that takes a bool. It draws a magnifying glass with a thick handle, a white lens and a blue minus bar, and adds the vertical stroke only when zooming in. Sharing the helper keeps the pair identical apart from that stroke. I use antialiasing for the diagonal and round shapes and reuse the blue accent already used elsewhere, so the set looks consistent. kZoomReset appears only in the menu, so it can keep the default empty icon. The same goes for any menu-only command.

The real work lies elsewhere. The view needs a SetSizing(PreviewSizing) and ZoomIn, ZoomOut and ZoomReset. The main frame needs a QActionGroup so the two sizing actions are exclusive and checkable, and it needs UpdateCommandStates to reflect the active view's mode. Ctrl+wheel handling and the status-bar zoom readout also belong in the view. Coordinates in the view tests now go through viewport(), because the view becomes a scroll area. The test helper gets a device size so the device-size mode can be given a device larger than the window.

For icons, a test could check that CommandIcon returns a non-null icon for the four toolbar ids and a null one for kZoomReset. The behavioural tests belong with the view. Clicks should still select the right object under zoom and scroll. Ctrl+wheel should change the zoom. Device-size mode should bring up scrollbars when the device is larger than the window.